Links in fetched pages that point to https addresses are treated like mailto: or javascript: links. They keep their text and are never followed, so a mirror of a site that serves part or all of its pages over https stays incomplete. The link resolver should accept https links as well as http ones. Each resolved link should say which port it is fetched from. A link that changes scheme and names no port should go to that scheme's default port. The assignment's port rule should still hold for links under the page's own scheme.

The link resolver currently knows only http. PageContext's baseUrl is described as "http://" plus the host, or the host alone. ResolvedLink has a url, fragment, key, request and location, but no port. The comment on ResolvedLink groups https: with the other schemes that are never followed. A link is dropped when it names a port of the page's server other than the assignment's. Now that the session can speak TLS, with a secure flag, a TLS failure status, and redirects that keep their scheme, the resolver is the remaining place, apart from fetches through a proxy, that refuses https.

The port rule needs rethinking, which is why I'm adding a port field instead of folding the port into the request text. Under the page's own scheme the old rule stays: a link naming another port than the assignment's is not followed, and one naming no port uses the assignment's. A link that crosses schemes, from http to https or back, cannot sensibly inherit the assignment's port. Without an explicit port it goes to that scheme's default, 443 or 80, and the caller has to be told which. The baseUrl comment widens to allow "https://". The ResolvedLink comment has to state the new rule plainly.

The edge cases are these. The page has no scheme prefix, only the host. The link names the other scheme's default port explicitly. And the visited key has to tell http and https apart: ChainKey already prefixes the scheme, and the resolver's key probably needs the same treatment. That still needs a look. Tests should cover several cases. An https link from an http page gets port 443 and is followable. An http link from an https page with no port gets 80. A same-scheme link to a foreign port is not followed. mailto: and javascript: stay unfollowed.